Many enemy objects repeat the same small routines. Shelled walkers each spawn their shell or their falling body by hand. Every pipe plant, whichever way it faces, runs its own copy of the same cycle: it waits hidden in the pipe, comes out unless the player is near the mouth, stays out a while, goes back in, and hides again. These copies drift apart in offsets, timings and restore points. I want one shared, documented way for these enemies to leave a shell or body and to run the plant cycle in all four directions. Plants that spit or blow should still be able to add their own behaviour on top, and behaviour must stay the same.

Today this ground header only has helpers like Vanish and FacingDraw. Each shelled enemy builds its own obj_shell or obj_enemy_dead. Each plant object works out its own nearness box, speed and alarms. I want two things shared. For the walkers, one helper puts obj_shell at (x - 8, y + dy) without rounding and sets the sprite only when one is given. A negative sprite leaves the shell's own. A second helper puts obj_enemy_dead at the rounded (x - 8, y + 16), showing the sprite from frame 0. Both return the id so the caller can keep setting variables on the new instance.

For plants, the directions differ only in data: which speed moves (hspeed or vspeed), the signed rise speed, the nearness rectangle as offsets from the hidden point, and where the smoke puff goes. So I describe each direction as a constant PlantWay row and write the cycle once. I don't use a class hierarchy or a per-direction switch, because data rows let the spitting and blowing plants add their own rows and alarms. The phase lengths go in a PlantTimes struct with defaults 43/100/100, so a variant can stretch a phase without new code. Each phase is its own function tied to alarms: Create arms 1, Rise arms 2, Out arms 3, Withdraw arms 0. Object event code just calls them.

Edge cases I need to cover. While hidden, hardness is 100 and stomp is -1, so nothing touches the plant. Rise sets hardness 0 and stomp 1. The check rises only if the player exists. Otherwise it re-arms alarm 1 for the next step. The nearness test can be skipped for a plant that should rise whenever a player is present. Hide has to snap back to xstart or ystart on the moving axis, so rounding from 0.75-per-step motion never builds up over many cycles. The kill path makes only smoke, with no body.

Each plant object's events still need to be pointed at these helpers. The test should step many cycles in every direction by alarm count. It should check positions, the exact step each phase starts, the return to the hidden point with no drift, and that a player inside the rectangle blocks the rise.